The code that reads a pixel's colour out of a BGRA frame exists in more than one place in this file. The screen fill and the rim-change pass each compute the pixel address from stride and position and turn the first three bytes into floats, and the rim-change loop repeats the same conversion by hand. Keeping these copies in step is error-prone: a fix to the addressing or channel order in one copy can easily miss the others. I want one definition of "the colour at (x, y)" that all these places share, with no change to what the fills produce.

Right now `FillScreen` defines a lambda `colour` that addresses `bgra + y*stride + x*4` with `std::size_t` arithmetic and returns the B, G, R bytes as a `std::array<float, 3>`. `RimChanges` defines two more lambdas. `pixel` returns the byte pointer and `own` builds the same float triple from it. Then the loop over `fill.pixels` calls `pixel` and builds the triple again inline. That is three copies of the conversion and two of the addressing. Each lambda also captures `bgra` and `stride` by reference, directly or through `pixel`, which ties it to the enclosing function.

I want a small value type in the anonymous namespace that holds the frame pointer and stride. It gets an `At(x, y)` that returns the byte pointer and a call operator that returns the float triple. A shared lambda at namespace scope would not work, because it has nothing to capture there. A type carrying its own two fields can be built where each caller has them and passed straight to `FillOutward` as its colour source. Keeping `At` separate matters because the rim loop still needs the raw pointer `p` after reading the colour, so both the pointer and the colour have to come from the same place.

Then I need to check that `FillOutward`'s `SourceColour` parameter accepts a struct with a call operator and not just a lambda. If it is a template or a `std::function`, this works as it stands. I should take a look at its declaration before relying on that. The addressing has to stay in `std::size_t` so that a large `y * stride` cannot overflow `int`. The channel order has to stay B, G, R as stored. Both callers keep their ring counts (`rings` and `2 * width + 2`) and their `kind` vectors.

Nothing should change in behaviour, so a test should pin down that `RimChanges` and the screen fill give identical output before and after. The most useful frame for that has a stride wider than `w * 4`, so that padding bytes would expose any addressing slip. Distinct B, G and R values would expose a channel swap.